Before a backup run, the structure refresh lists the job's source folders. The run's file count then opens and reads every one of those folders a second time. On large or slow sources this double reading is wasted work.

The count should reuse what the refresh already saw in each folder, counting the same files by the job's pattern. That means no killed copy's temporary file, and no second read of folders already read in this run.

Today `countOpenFolder` decides inline, inside its entry callback, whether a regular file (or link to one) is counted. If the pattern is not one that takes every name, the decoded name must match it. An entry that is not a link, whose name starts with `kTemporaryPrefix` and that `isCopyTemporaryName` recognises, is skipped because a killed copy's file is never copied. That rule lives only inside the count, so the refresh's walk through `WalkFolder::folders` cannot tally files the same way while it reads entries. I move the decision into a free function, `countedFileName(type, name, pattern)`, declared in the header next to `isFolderOrLinkToOne`. `countOpenFolder` calls it, and so does `folders` when it receives a pattern and a counter. One function keeps the two tallies from drifting apart, which copying the rule would risk. The name decoding and the prefix check stay as they were, and the `all` test is now evaluated per entry rather than once per folder.

The callers then need a way to hand counts over: `FolderScan::Options` gets a pattern and a read callback, and `RunServices`, the backup window and `BackupEngine` need to keep and look up what was read. A test should make both folders unreadable after the scan and still get the total from the kept reading, temp file excluded. The next run, with nothing kept, should read the folders itself.